The scalar granule synthesis routine runs each of its 18 slots per channel through the public single-slot entry point, by way of the generic slot-by-slot helper. Every call therefore re-checks the ring position and re-chooses the output step at run time, even though the channel count is fixed for the whole granule. Decoding whole granules is the hot path, so this overhead should go. The granule routine should produce exactly the same PCM and history as before. A channel whose position is out of range must still be skipped and reported as a parameter error.

Right now MP3_SynthPQMF_scalar validates *position, sets step from stride, advances the position and runs dct32, storeSlot and edgeSamples. It then branches on step to call windowRows<1> or windowRows<2>. MP3_SynthGranule_scalar simply forwards to synth::granuleBySlots<MP3_SynthPQMF_scalar>, so every one of the MP3_SLOTS slots of each channel pays for the position check and the stride branch again, and the step reaching edgeSamples is a run-time value. The channel count is known once per granule, so all of that repeated work can be hoisted.

My plan is to move the body of one slot into a template on the output step, slot<Step>, taking the already-advanced position p. I'll mark it noinline so the slot body is emitted once per step rather than being duplicated into each caller. MP3_SynthPQMF_scalar keeps its validation and just dispatches on stride to slot<1> or slot<2>, which keeps its behaviour unchanged. A second template, channelSlots<Step>, loops over the MP3_SLOTS slots of one channel. For slot s it advances the position and passes the input offset by MP3_SUBBANDS·s and the output offset by MP3_SUBBANDS·Step·s. The granule routine picks Step from nch once, outside the slot loop. I could keep granuleBySlots and give it a templated kernel, but its exact error handling and layout need a look. Writing the channel loop directly keeps the hot loop explicit, so I'll take that route and restate its contract in a comment.

I have to preserve the edge cases granuleBySlots probably handles. An nch other than 1 or 2 returns MP3_ERR_PARAM up front. A channel whose position lies outside 0..15 is skipped and its history is left untouched, while the other channel is still synthesized and the overall result becomes MP3_ERR_PARAM. Per channel, the slots start at MP3_SUBBANDS·MP3_SLOTS·ch and the history at MP3_SYNTH_HISTORY·ch. The PCM pointer starts at pcm + ch so the two channels interleave with step 2. I should confirm these offsets match what granuleBySlots used, and confirm that synth::advancePosition returns the new position the way the old code consumed it.

Tests should compare MP3_SynthGranule_scalar against 18 sequential MP3_SynthPQMF_scalar calls, for mono and for stereo, over several starting positions including wraparound. They should check PCM, history and the final positions bit for bit. They should also cover nch of 0 and 3, and a stereo call with one bad position: the bad channel's history and position stay unchanged, the good channel is still correct, and the call returns MP3_ERR_PARAM.